The device status query works differently depending on who runs it. The GUI's Query button and the command-line query each wire up the core query object on their own. Each supplies a callback that reads the current link settings. Each gets answers through three separate listener calls for send failure, timeout and answer. Each decodes the status block itself. The core also formats the "query sent" memo text.

I want one front-end-neutral report of how a query ended. It should always say where the request went. Presentation text should be left to each front end, and decoding should happen once.

Right now StatusQuery is built with a std::function that yields a QueryTarget. At start() it pulls the target from that function and stores it in sent_. It reports through five listener calls. querySent gets memo lines already built by querySentLines. querySendFailed and queryTimedOut carry no information. queryAnswered passes a QueryOutcome that is mostly UI: memo lines, panel text and colour, the label text, and a decode flag with answerBase. As a result, DeviceQuery and the CLI's QueryCommand each wrap the query and pull decode out of the outcome. The GUI calls host.decodeAndPresent, and the CLI builds a tZODADevice and calls DecodeStatus itself. A timeout or send failure tells the listener nothing about which device or framing was involved.

The plan is to make QueryOutcome describe the result, not the screen. It gets a QueryKind (Ok, NoDevice, NotRemux, UnknownAnswer, Timeout, SendFailed) plus the framing, device IP, port and SDI address the request went to. All endings arrive through a single queryEnded. Inside StatusQuery, the timeout and send-failure paths go through a small ended(kind) helper. It fills the outcome from sent_, so these endings name the same target that answered() would. start() takes the target as a parameter, and the target-producing callback is dropped from the constructor. That leaves the owner, probably a session object, to choose the target. querySent hands over the QueryTarget itself. Each front end calls querySentLines if it wants memo text.

I considered keeping the target callback and only merging the three listener calls. But the callback is what forces each front end to own a StatusQuery. Passing the target into start() lets a shared session own the query, decode into its device record, and forward to a swappable listener. DeviceQuery and QueryCommand then register on the session and unregister in their destructors. evaluateQueryAnswer must now produce the kind and target fields instead of panel and memo data. Presentation helpers such as queryAnswerLines, queryProblemText and answerJson need to rely on the kind and the recorded answer. The session side, with setQueryListener, setQueryTimeoutMs, query() and device(), has to exist.

Edge cases need care. A timeout or send failure after the link settings change must still report sent_, not the new settings; the comment in answered() already states this rule. The default kind is Timeout, so every path that produces an outcome must set kind explicitly. Tests should check three things. The kind and target are correct for each ending, including Timeout and SendFailed. querySent receives the target exactly as passed to start(). An Ok answer is decoded once, before the listener reads the device record.